The C consumer check for the library's C interface is longer than it needs to be. It has its own failure counter, a reporting helper and a separate scratch array for every input. I want a short, readable program that still calls the same C functions: strtok_r over "red,green", strcat including the refusal when the buffer is too small, _stricmp, and the library/header version match. It should print a single line saying whether it passed and exit non-zero on failure. It doubles as an example of calling the library from C, so it should read like one.

Today main tokenizes "red,green" with vtxt_Text_strtok_r and appends the first token into a 16-byte buffer with vtxt_Text_strcat. It then tries to append a 16-character string that must be refused and compares the result with vtxt_Text__stricmp. It also checks vtxt_Version against VORELTEXT_VERSION. Each check goes through an expect helper that bumps a static failures counter and prints the label that failed. The delimiter and the too-long input sit in writable char arrays, and success prints "ok (red)".

I'll fold everything into one const int built from a chain of && and print either "ok" or "FAILED". Because && short-circuits, the calls run in the same order as now, and once one check fails the later ones are skipped. That matters because save and joined carry state from one step to the next. I can pass "," and "0123456789abcdef" as string literals. That probably requires the delimiter and source parameters to be const-qualified, so I still need to check the header signatures.

I'll drop the explicit comparisons of first and joined against "red". The case-insensitive compare of joined with "RED" after the refused append still pins down that the first token landed intact and that the refusal left the buffer alone, though no longer case-sensitively. The version check stays.

The cost is that a failure no longer says which step broke. For an example that's acceptable, since the program is tiny and easy to step through. The success text changes from "ok (red)" to "ok", so anything that matches on the consumer's output probably needs a look.